In Auto row-width mode, each marked file's start is tracked with counters of its own, kept apart from the queue's own count of bytes written and read. When the queue is flushed, those counts can fall out of step, and pictures may then split or change width in the wrong place. Marks should stay tied to the queue's actual positions, including after a flush.

Today DataVideo keeps bytesWritten and bytesTaken next to the marks deque. MarkFileStart stamps a mark with bytesWritten. RowWidthAwaited, ApplyDueMarks, NextPictureBytes and PicturesQueued compare marks against bytesTaken, and Taken() adds to it after each FifoRead and DiscardBytes. That is a second tally of what the fifo and levels already know. Any path that empties or resets the queue without going through Taken probably leaves the marks pointing past or before the data, so a picture can stop short or a found width can land on the wrong file.

I'll drop both counters and Taken(). Marks will be measured in streamWritten, and every comparison will be against QueueStart(), so there is one source of truth. The call sites that used Taken() will call ApplyDueMarks() directly. A flush has to move every mark to where the next byte will be written, and I'll note that in the struct comment. A test should flush mid-file, then mark a new file and check that the picture splits and the width apply at that file's first byte.